Failures to save the settings file are reported through their own exception type, separate from the error type used for every other file and output problem. The window-placement code therefore needs special handling for it, and a failed write to standard output surfaces as a bare "cannot write the output" string. Settings and output write failures should be reported the same way as other errors: "Unable to write to PATH", with the reason shown beside it. Separately, if the settings file opens but only part of it can be read, a later save silently drops the rest. That must be refused instead.

Today TIniFile keeps a QString FReadError, which is set only when the existing file fails to open. UpdateFile throws EIniFileException, a std::runtime_error whose text is "Unable to write to" plus the native path, with a QString Reason() carried on the side. TFormPlacement::Save catches that type and passes two QStrings to its error callback. The constructor checks open() but never looks at the file's error state after readAll(). If the read stops partway, FText holds a truncated copy, marks are built over it, and the next UpdateFile replaces the real file with that fragment. That is the data-loss case I need to close.

The project already has ELogError with a TErrorKind, a subject and a reason, and DescribeError turns it into a message and location. Rather than keep a second exception family, I want a Write kind whose message is "Unable to write to " + subject. Unlike the other kinds, the reason does not go inside the message; it is set as the separate Reason in the described text, which is what the message box's details need. WriteOutput's output failure becomes the same kind with kStandardOutput as the subject. The Errors.h side, Message and DescribeError, needs that case added. The header drops EIniFileException and includes Errors.h. The form-placement callback now takes the ELogError itself, and its signature and any receivers probably still need a look.

In the ini file, I build errors through small helpers so the file name is always shown with native separators and converted to UTF-8, with the Qt reason converted to UTF-8 too. FReadError becomes an optional ELogError. An open failure is recorded as kind Open. After readAll, a non-NoError state is recorded as kind Read, and FText is cleared so no partial text is ever scanned or written. UpdateFile then refuses with a Write error whose reason is the stored error's full text, probably its what() ("Cannot open file "…". " followed by the system text). That tells the user the write was refused because the read had already failed, without inventing new wording. The read-only, folder-creation, open and write/flush/commit failures keep their existing reasons and just go through one small lambda.

For edge cases: a missing file is still not an error and returns early. A path that is really a folder fails at open, so it lands in the Open case, and the refusal must leave the folder untouched. The write, flush and commit sequence stays as it is, because commit alone can miss a failed final flush.

The tests should check that the caught type is ELogError with kind Write, and that the told message equals the "Unable to write to" form for the path. For the read-only row, the reason should be exactly "The file is read-only.". For the folder row, the reason should start with "Cannot open file" and the native path, with system text after it. A table test over DescribeError should pin each kind's message and confirm that only Write carries a separate reason. The file-size-limit test moves to ELogError as well.